After a load, tables whose row counts cannot tell whether the load filled them get compared by value with the dump. The dump file is only read for that after the load, when it may no longer hold what was loaded. The dump's values should be taken before the load, and only when the comparison may be needed.

Today `compareValues` unloads the untold tables and then calls `SchemaDumpSummary::Read(dumpFile)` after the load has run. The "wanted" side therefore reflects whatever the file holds at that moment, not necessarily what was loaded. This probably matters most for the partial dump in `PipingModelRestore`. I want `ReadBeforeLoad` to take the dump file too and read its values up front. It will keep them in `LoadBaseline` as a shared pointer to a const summary, so the baseline stays cheap to copy. It will also keep the reason in `valuesProblem` when the read fails. `compareValues` will then take the pointer and raise with that reason when it is null, so the table lands in `notTold` as before.

Reading a whole dump is costly, so I read it only when counts may not tell. That is when the dump is whole and either the schema could not be read or some table already holds as many rows as the dump's for it, matching names without regard to case. Both callers, `loadFrom` and `Restore`, must pass the file. Tests should pin four things: no read when every count differs; a read when one count matches; a read when the schema is unreadable; and a failed read that leaves the tables untold with the reason given.